Printing a grid can lose columns. On screen, columns widen to fit their texts, so a grid can end up wider than the paper. The printout then runs its last columns past the page's right edge, where nobody sees them. A text that is too long for its column is cut at the column edge with no sign that anything is missing. The printout should keep every column on the page whenever it can still be read. Long texts should shrink within their cell and, if they still do not fit, show "…" so that nothing disappears unnoticed.

Today PrintColumns cuts each cell's text at its column's right edge. It takes the longest start of the text that fits the column width, through a helper that searches the width in the canvas's type. Column widths come straight from the screen's tenths, turned into printer pixels. Nothing compares the whole line with the page width, so a wide grid goes past the paper's right edge, and a truncated cell looks just like a complete one.

I will hold a scale in TGridPrintState, PrnScale, which starts at 1.0. Once per job, before the head is printed, I measure the widest line among the header lines and the rows that will actually print. The printed range has to be worked out first, including the early stop at a blank second cell, so that rows which never print cannot shrink the grid. If the widest line passes PageWidth, every column and the canvas type size shrink by the same proportion. Using one scale for all columns keeps their relative widths, which suits the layout better than squeezing only some of them. Only if the scaled type would fall below kSmallestPrintSize does the grid keep its widths, and then its last columns stay off the page, because type that small could not be read anyway. I compute PrnLineHeight before narrowing, so lines keep their pitch and pages keep the same number of rows. For a single text that is too long, I make it smaller down to kSmallestPrintSize, and then end it with "…".

The header comments for TGridPrintState and PrintColumns need to describe this. The tests should check that a long text ends in "…", is set smaller, and still leaves the next cell in its place. They should also cover several layouts, checking that PrnScale drops below 1 exactly when the grid is wider than the page, that every title and cell text appears whole and in order, and that the lines keep their pitch.